The grid's selection rules live inside the table widget. Where the selection starts, how shift-extension works, how whole-column and whole-row selections widen to the grid's edges, where each movement key takes the active cell, and how all this behaves on an empty grid are all mixed into the same code that handles painting, scrolling and Qt events. The only way to check these rules is to build a live widget and send it events. I want the selection behaviour to be a small piece that can be reasoned about and tested on its own, with the grid behaving exactly as it does now.

Today SpreadGrid holds the selection as four loose members: m_selected, m_anchor, m_active (which starts at (1, 1)) and m_extent. select() returns early if MaxRows() or MaxCols() is below 1. Otherwise it clamps the cell into the grid, resets the anchor and extent unless it is extending an existing selection, and moves the active cell. block() returns an empty GridBlock when nothing is selected. Otherwise it orders the two corners, and it widens to rows 1..MaxRows for a column extent or to columns 1..MaxCols for a row extent. keyTarget() takes a QKeyEvent, clamps the active cell using std::max(…, 1) so that a zero-sized grid does not break std::clamp, and maps the arrow, page, Home and End keys. Ctrl makes Home go to (1, 1) and End go to (MaxCols, MaxRows).

None of this needs a widget, but all of it reads MaxCols()/MaxRows() and a QKeyEvent. That is why it can only be exercised through the view. The need is structural. I am not fixing a bug.

I will move the state and these rules into a plain value class that lives next to GridBlock in its own header, and GridBlock moves there with it. Its methods take the grid size as an argument instead of querying it. The widget gets a gridSize() helper that returns {MaxCols(), MaxRows()}. Key handling takes the key, the modifiers and the number of rows in view as plain values, so a test can drive it with no event objects. The other route would be to keep the code in place and test it with synthesized key and mouse events. That would tie every test to viewport geometry, fonts and the model, and the rules would stay scattered. Extent becomes an alias of the class's own enum, so the header slots in SpreadGrid keep their signatures.

The edge cases have to carry over exactly. The press operation must refuse an empty grid and return false so that select() still does nothing, and the size's isEmpty() must mean "fewer than one row or column", the same as the old check in selectAll(). Extending without a prior selection must still start a fresh one. clear() replaces m_selected = false in forgetSelection(), and an empty selection's block must stay the default GridBlock, because m_reported is compared against it. The active cell must still default to (1, 1) and survive clear(), since showSelection(), showActiveCell(), keyboardSearch() and the drag code read it whether or not anything is selected. The frequent test "m_selected && m_extent == extent" in the header handlers becomes a single hasExtent(extent) query.

In the widget, every read of m_active becomes m_selection.active(), and m_extent becomes m_selection.extent(). select() still copies the active cell into m_col and m_row before showing and reporting. Key handling keeps treating Shift as extend and still scrolls to the active cell. The header loses the optional include, the keyTarget declaration, the Extent enum and the GridBlock definition. Whatever else includes that header for GridBlock should probably still get it through the new include, but that needs a look.

Tests should pin down these points. A press clamps an out-of-range cell into the grid. Extend without a selection anchors at the pressed cell. A column-extent block spans every row and a row-extent block spans every column. The corners come out ordered whichever way the drag went. Each key lands where it did before: arrows past an edge are clamped by the press, PageUp and PageDown move by the rows in view, and Home and End behave differently with and without Ctrl. On an empty grid the press is refused, and clearing leaves an empty block with the active cell unchanged.